When a wave's high and low sit only a tenth apart and the price tick in that band is half a unit, the extension levels stop after a pass or two instead of running on to the bound. This happens for 多頭 toward the top, 空頭 toward the bottom, and a 回檔 climbing toward the first low. Consecutive levels round to the same tick, and the loop reads that as "not moving" and quits. The passes should keep going until a level actually reaches the bound, so the chart shows the full ladder of levels.

Right now `runPasses` rounds both levels of a pass with `RoundToTick` and, on every pass after the first, breaks if the rounded second level is not strictly beyond `v`, the rounded second level of the previous pass. The test is upward-aware: greater when `upward`, smaller otherwise. It was meant to catch levels that run away from the bound or repeat forever. But when the step between passes is a tenth and the tick is half a unit, several unrounded levels land on one tick. The rounded value then stands still even though the real levels are creeping toward the bound, so the loop ends early. The 回檔 case shows it most plainly. Its high of 100.5 is a tenth below the first low of 100.6, and the levels stay on 100.5 for several passes before rounding up to 101.

The fix is to judge movement on the unrounded level. I'll compute `rule.level(r2)` once as `raw2`, keep the previous pass's raw value, and break only when `raw2` fails to move toward the bound compared with that. Rounding happens only for drawing and for `v`, which still feeds `goesOn`. That keeps the stopping condition tied to the rounded level that is displayed. I could have loosened the rounded check to allow equality, but then a level that truly stands still would loop until the cap, and a level that really moved backward by less than a tick would not be caught. Comparing raw values keeps both guards and drops only the false "stalled" reading. The break also moves ahead of the rounding and drawing, so a stalled pass still adds nothing.

With small steps against a large distance, many passes now run legitimately. The bull case needs 371 passes, so `kMaxPasses` at 1000 becomes a work bound rather than "more than any chart holds", and its comment should say so. The header comment on `PlanPriceLevels` should also say that passes run until the tested level reaches the bound, with the unrounded level deciding a stall.

The tests should be parameterised over the three directions. Each case checks the exact mark count, one plus two per pass. It also checks that no tested level before the last reaches the bound, that the last one does, and the last label text: 83.00 for the bull case toward 82.62, 99.50 for the bear case toward 100, and 101.00 after five passes for the pullback. The existing test where the passes are capped still has to hold.